A folder link in the preset tree is not followed when its target sits under a folder whose name is not UTF-8, for example a Latin-1 name such as "Voilà" written in that encoding. The presets behind such a link never appear in the menu, the preset arrows or the browser.

Links into such folders should be followed like any other link. The existing guarantees must hold: each real folder is read once, a looping tree ends, and a link to a sibling, to a folder already read, or back up to "/" or the home folder is not followed.

Today the walk knows folders by their real path. `realPathOf` runs `std::filesystem::canonical` and turns the result into a `juce::String` through `FileSystemName::toString`. When any component of that path is not UTF-8, the result is empty. `listFolder` works out a plain subfolder's real path from its parent's real path and resolves links separately. `mayEnter` refuses any link whose real path is empty. It also refuses a link whose target is already in `walk.read`, or whose target is a string prefix of a folder in `walk.folders`. So one foreign-named folder anywhere in a link's real path is enough to leave that link unresolved, and the link is skipped.

The root cause is that folder identity depends on a path string. I could carry raw bytes instead of `juce::String`, but that still needs `canonical` and prefix comparisons. Instead I want to know a folder by its device and inode numbers. That needs no string at all. It also treats a folder bound into the tree twice as the same folder, which the header comment can now state. The identity comes from `fstatat` relative to the open listing, so `forEachEntry` now stats `DT_DIR` entries as well as links and unknown types. That adds one call per subfolder, but its cost does not grow with depth. An entry that does not resolve to a directory gets no id.

Without paths, "this link leads above the walk" can no longer be a prefix test. I need the set of folders that contain the walk's folders. I build that set by walking the physical ".." chain: open the folder with `O_PATH | O_DIRECTORY`, `fstat` it, then `openat(current, "..")`. The chain stops when ".." yields the same id as the folder itself, which is the root, or when it reaches 4096 entries, or when an open or stat fails. Because the system takes ".." from where a folder really lies, a link's chain is its target's chain. `insideOrAbove` has to be a multiset, since chains from different links overlap. `addedAbove` records what each `enter` inserted, so that `leave` can erase exactly one instance of each. A plain subfolder adds only its own id, because its ancestors are already there. `startWalkAt` seeds the walk with the top folder's full chain. If the top folder cannot be stat'ed as a directory, the walk starts empty.

With ids in place, `claimSubfolders` claims only subfolders that are not links and have an id. `mayEnter` lets a link through only if it has an id that is in neither `read` nor `insideOrAbove`. `enter` asserts that the id is present, because `mayEnter` has already checked it. Every file descriptor in the chain walk must be closed, including the last one on an early break.

Other changes follow. The header gains `FolderId` with `operator<` and `operator==`, `Subfolder::id` replaces `realPath`, and the `WalkPath` fields change to match. `listFolder` loses its real-path parameter, so `presetFilesIn` and `walkBelow` change with it. `realPathOf` becomes `idOf`, and the `<filesystem>` include goes. The class comment should say that folders are known by device and inode.

A test should build a folder with a Latin-1 name, put `Sub/e.zylkrin` inside it, and link to it from the preset root. The menu should then show the linked folder, its subfolder and the preset. The test has to remove that folder through its bytes, together with the link, since the framework's removal assumes UTF-8 names. The existing link tests should still pass: a link out of the tree, loops, sibling links, and links to "/" or home.